The splash window's header still carries cryptic names such as Form8, Timer1_Timer, picture1_ and timer1_. Readers cannot tell what they mean. Give the splash window's members, handler and header comment names that say what they do, matching the readable naming used across the other windows, so the code is easier to follow and maintain.

Today the header opens by calling the class Form8. The private handler is Timer1_Timer, and the members are picture1_ and timer1_. The .cpp sets object names like "Form8", "Picture1" and "Timer1" as string literals, and the tests look them up by those literals. None of these names says what the thing does. The handler builds the editor, marks handedOver_ and closes the splash, so I rename it handOver and give it a short comment. The label becomes titlePicture_ and the timer becomes closeTimer_. I also drop "Form8" from the file comment.

The object names move to shared constants in a names header, so the window and the tests read the same strings and cannot drift apart. The replace dialog and file window get the same treatment. The tests should still find the picture and the timer under the shared names, check the 3000 ms interval, and check that the handover happens only once and only when the timer fires.